The setup reports and the print commands only work through the main window's state interface. They read edit texts, radio-group indexes and grid cell captions live from it at print time. As a result you cannot print or render a page's report without a whole window, or something standing in for one. Tests and benchmarks have to fake every method of that interface. The reports should print from plain data instead: the bow setup as the inputs hold it, plus the selection result whose grid the page shows. The output should stay the same, and the reports should no longer depend on the window.

Today each page report (TReportForm, TTargPrintForm, TOrvkRpt, TYouthRpt1) takes a const MainWindowState& and keeps it as state_. Its before-print handler asks that object for editText, itemIndex and cellCaption by page, row and column. copyGrid walks Column values, and through a rowOf mapping it calls state.cellCaption for each printed row. So every print reaches back into the window. PrintCommands likewise holds the state and calls render(Page) with nothing else. The benchmark has to subclass MainWindowState and stub out setPage, setEditText and dataFolder just to feed one grid.

My plan is to move the data the reports need into engine types. I'll put a small base class under the four reports. It is built with its engine::Page. setRun copies in a BowSetup and the page's grid, taken from result.grids by pageIndex. A cell(row) accessor takes the 1-based button row and hands back a static blank Cell for any row outside the grid, meaning below 1 or past the end. That way a short or empty grid prints empty fields instead of reading out of range, which matches what the window's blank buttons showed. I could have kept the interface and built a throwaway adapter around the data, but that keeps the coupling the change is meant to drop. Copying the cells also means the report owns what it prints and doesn't hold a reference into a result that might not outlive it.

copyGrid becomes a cellOf callback and a table of pointers to the Cell members size, model, weight and spine. The Hunting page still maps printed rows through buttonRow. Outside this header, PrintCommands drops its window state for a data folder, and each page's print takes the setup and result. The build sheet also gets the setup. Callers in the main window and the benchmark need updating. Tests should pin down a few things: rendering a page from a known result gives the same labels as before, the carbon row on the Hunting page still lands in its own section, and a grid shorter than the printed rows gives blank fields.